A result folder's interrupted pair replacement is currently finished from whatever commit record is found there, as long as it names temporary files and plain target names. It should only ever carry out Varnel's own record for the CSV and database pair. Anything else should be refused and reported, with nothing renamed. A pair left mixed because a new file vanished partway through must keep being reported, not silently forgotten. Two runs writing into the same folder at once should also be stopped at the start with a clear message naming the other process and its host.

Today `Recover_Result_Folder` reads the commit record and carries out any complete record of temporary names and plain target names. The `Result_Folder_Recovery` comment says that a record naming missing or unusable files is dropped and counted as `abandoned`. The `problem` line covers only one case: an interrupted replacement that could not be completed, such as in a read-only folder. Nothing in this header stops two runs from working in the same folder. `kCommitRecordName` is defined here.

The first weakness is scope. A record is trusted to rename arbitrary targets in the folder, yet the writers only ever replace the result pair. I am narrowing what a record may name to exactly two entries, `kAlignedCsvName` first and then `kAlignedDbName`, each paired with a Varnel temporary name. Anything else is refused and reported in `problem`, and nothing is renamed.

The second weakness is a new file that is missing. The format 1 record cannot tell "already renamed into place" from "gone missing". Before any rename, dropping the record is correct, because every target still holds its old file. After the first rename, dropping it would hide a folder that holds the new CSV next to the old database. So the record now stores each new file's device and inode under a new first line, and a format 1 record is still completed. When the new file is missing after the first rename, the record is kept and reported by every open until a fresh run replaces both files. I am rewording `abandoned` and `problem` to match.

The second writer is the other gap. The code base already leans on flock for temporary files, but a bare flock is unreliable on network file systems. So `Result_Folder_Writer` holds an exclusive flock on `kWriterLockName` and also writes one line with pid, host and process start time. The line is checked alongside the flock. A holder that is running, or that ran on another host, means the folder is in use, and the constructor throws `CppSQLite3Exception(1000)` with "in use by process N on HOST". A lock file left by an ended process on this host is stale and is taken over, and recovery removes it. A folder where no lock file can be made is worked on unlocked, since writing there fails anyway. The destructor removes the file. It also registers with `Remove_On_Stop` so that a stop signal removes the file too, which is why the class keeps a ticket.

Moving `kCommitRecordName` into `storage/replacement_file.h` lets `Remove_Dead_Temporaries` stay out of folders that hold a record, so only the record's completion touches the temporary files it names. That means this header includes the replacement header and only mentions the constant in a comment. The replacement-file doc comment changes so that a new record replaces one that cannot be carried out, and it states the pair-only rule. The code that builds and parses records needs the identity field. The writers must call `Keep_On_Stop` on files once a record names them.

Tests should pin down several cases:
- a foreign record, a record with the targets in the wrong order, and a record with a non-Varnel temporary name are each refused with nothing renamed;
- a new file deleted after the first rename is reported on every subsequent open, and a fresh run then clears it;
- a format 1 record is still completed;
- a second writer on a held folder fails at once with the process and host in the message;
- a lock file from a dead local pid is taken over;
- a read-only folder still opens.